The engine code still relies on one program-wide field object that core routines reach for implicitly. Tools such as the command-line runner and the benchmarks cannot use their own private field without touching that shared state. Core routines should work on the field passed to them, and only the GUI should own a program-level field.

Today the engine header declares an extern TLifeField Engine. Core helpers like the standard-pattern placer, field geometry setup and the test Field builder all use it directly, so the command-line runner and the benchmarks have to mutate that global too. I am removing the extern from the engine header and letting the UI take ownership of the field through ProgramState.h. Core functions then take a TLifeField reference explicitly. One alternative is to keep the global and only add overloads. That would leave the hidden coupling in place, so I am threading the parameter through the call sites instead.

In this dialog, Button3Click calls Life::PlaceStandardPattern(Life::Editing.PatternIndex). With the new signature it has to pass Life::Engine explicitly, and it needs ProgramState.h for that name. The other UI files switch their includes in the same way. The command-line runner and benchmarks create local fields. Tests should confirm that placing a pattern into a local field leaves any other field untouched.